Running the profile fuzzer takes a long manual recipe of cmake configure, build, corpus-directory and libFuzzer commands, and that recipe is copied into the fuzz target's header comment. Developers want one short command that runs a fuzz search for a given number of seconds, with the comment pointing to it instead.

Right now the header comment of the profile fuzz target tells people to configure a separate clang build with GORBULIN_SANITIZE=ON, build the fuzz_profile target, create fuzz-corpus, and run the binary with -dict=tests/fuzz/profile.dict and -max_len=200000. That is tedious, easy to get wrong, and any change to the build flags or paths would leave this comment stale. Hiding those steps behind a small script, invoked as tools/fuzz.sh with the target name and a duration in seconds, gives one place to maintain them and probably lets other fuzz targets share the same entry point.

The comment shrinks to that one command. It keeps the note on why the dictionary matters: it supplies the header and field separator that random search rarely finds. It also says that fuzz_profile_replay_test feeds the same entry point deterministic random and mutated state files as an ordinary test. I still have to write the script itself. It needs to check that clang is available, keep the corpus directory across runs, and pass the seconds on, probably as libFuzzer's -max_total_time. I also need to check that the replay test really mutates inputs as the new comment claims.